Print preview writes each page to a throw-away file in a private folder, yet every save goes through the full durable path: flushing the file and its folder to disk and sweeping stale temporaries. That makes preview slower than it needs to be. Preview page saves should skip that work, while ordinary saves stay durable.

Right now AtomicFile always does the full durable sequence. Open calls RemoveStaleTemps on the target. Commit fsyncs the temporary file, renames it, and then calls SyncFolder on the containing folder. WriteFileAtomically wraps this with no options. PrinterManager::SavePreviewPage writes one file per page through it. Those pages exist only while the preview is open and sit in a folder that belongs to this process, so a flush to disk buys nothing and the stale-temp sweep has nothing to clean up. I don't want a separate writer for this, because the temp-file creation, locking, rename and error handling are still wanted. I'll add a Durability setting to AtomicFile and WriteFileAtomically that defaults to Durable, so existing callers don't change.

In Scratch mode, Open skips RemoveStaleTemps, and Commit skips both the fsync and SyncFolder. The lock dup, the close check and the rename stay as they are, so a failed write is still reported, either at close or on rename. SavePreviewPage passes Scratch. Tests should check that a Scratch write still produces the full content atomically and still reports errors, and that the default remains durable and still sweeps stale temporaries.